The control tests for the checked list box, list box, tree view and multi-column list box do not build cleanly under stricter settings. Calls such as InsertItem and SetString return results that the tests silently drop, and the tests spell out the KXTest namespace on Recorder in a way that no longer fits. The tests should compile without these complaints, keep their behaviour, and follow the project's formatting rules.

In the checked list box fixture, SetUp fills the list with three "entry %d" items by calling InsertItem and ignoring what it returns. It also builds the notification recorder as KXTest::Recorder, and the member is declared with the same qualified name. The sibling fixtures do the same: InsertItem in the tree view and multi-column helpers, SetString and SetDropDownMode in the list box ones. If these results are marked must-use, the build warns on each call. Checking every return with an assertion would add failure paths the tests don't care about. In these calls the index is at or past the current count, which appends. Setting a string and switching on drop-down mode are also expected to succeed. So I'll cast each result to void and add a short comment saying why the result can be dropped. That way the intent is written down instead of just hidden.

The recorder should be named plain Recorder. That probably depends on a using-declaration or namespace change in the shared test support, which I still need to check so the short name resolves. I'll update the member, the construction and the list box helper's vector together. I'll also apply the formatter across the files: continuation-alignment tweaks such as the ToString expectation line, and the reflowed string concatenations. No assertion changes, so the existing expectations (like the NID_ITEM_CHECKBOX_CLICKED report with value 0.0) remain the check that behaviour is unchanged.